The renderer only writes the seal as a pixel raster, PNG or BMP, drawn by the designer's own aliased canvas. Users who need to print or scale the seal want a vector page, SVG or PDF, that stays sharp at any size. They also want an antialiased ("smooth") raster, and a JPEG option. Rotation, mirroring and negative should carry over to these outputs, as should a transparent background. Raster files should carry their physical resolution, taken from the seal's size in millimetres, so that they print at the right size.

Today main calls createRaster and applyFinishing on the window, then takes window->rasterPage.raster(). It branches on OutputFormat::Png to call writePngFile, and otherwise calls writeBmpFile with a depth picked from options.bmpBits. Nothing but that aliased bitmap can come out. The window's finishing works on pixels, so a vector or antialiased result cannot be built from it afterwards. The geometry has to be captured before it is rasterised.

I plan to keep the window-driven raster path for plain output and add a second path for vector formats or --smooth. That path records the seal's drawing into a RecordingSurface sized to the raster side, via recordSeal. It then applies the finishing steps to a VectorPage in finishedPage: rotate and mirror about the centre, and invert for negative. SVG and PDF go straight to their writers. A smooth raster renders the page at kSmoothSamples per pixel with optional transparency. Re-running the window's finishing on the recording is not possible, because it only knows bitmaps. Options should probably refuse finishing kinds that have no vector equivalent, and that still needs checking. Both raster paths will go through one writeRasterFile, which takes the colour, an optional alpha and pixels per metre. That moves the PNG/BMP/JPEG choice out of main. For the plain path, the alpha comes from paperTransparency when the output is transparent, and is empty otherwise. Resolution comes from window->design.sizeMm. pixelsPerMetre returns zero when the size is not positive, so there is no division by zero.

Tests should check that recorded shapes stay inside what the raster fills. They should also check that same-colour convex pieces merge, and that a paper fill clears earlier shapes. Rotate, mirror and negative on the page should match the raster finishing. The smooth PNG should carry the expected resolution and alpha.